The benchmark suite has nothing that measures how long it takes to resize a terminal that holds a large scrollback. When a user drags a window corner, every intermediate size reflows the whole history. A slow reflow shows up as stutter, and today nobody would notice it getting worse. I want benchmarks that reproduce a realistic drag from a small window to a large one and back, over a big history. Growing and shrinking should be reported separately, and there should be both a varied history and one made of long wrapped lines. The reported figure should be the cost of a single resize step.

The benchmark file currently registers throughput cases through a loop over named inputs, with a prefix and a `TableReporter` that collects median bytes per second. It also has `history/scroll_page`, which scrolls through history and reports pages as a rate. None of these calls `Terminal::resize`. The reflow path, which probably rewraps every history line at each new width, therefore has no timing coverage, even though it is the path a window drag hits repeatedly.

I'll model the drag as 20 steps from 80x24 to 200x60, with sizes interpolated linearly by a small lambda that uses integer arithmetic. Step 0 is exactly 80x24 and step 20 is exactly 200x60. The terminal gets a scrollback of 10,000 lines. I fill it by feeding 10,024 lines through `Processor::advance`, so the screen is full and the history is saturated. The lines come from a fixed-seed `bench::Rng` so every run sees the same content. In the mixed history, about half the lines are short numbered lines. About three in ten are coloured runs of 10 to 169 columns, with SGR changes and resets, which wrap at 80 and rejoin when wider. The rest are CJK runs built with `append_utf8`, to exercise double-width cells at wrap boundaries. The long variant forces every line to be coloured and 120 to 199 columns wide, so every line wraps at the narrow width. That is the worst case for reflow. At the end I print a `$ ` prompt so the cursor sits on a partial line, which is what reflow has to keep track of.

Timing is the awkward part. A full growth pass leaves the terminal at 200x60, so the next iteration has to shrink it back before growing again. Using PauseTiming/ResumeTiming around every resize would add overhead that distorts a millisecond-scale measurement. I'll use manual time instead. Each iteration runs the full grow pass and the full shrink pass, times every resize with `steady_clock`, and sums only the direction being measured. `SetIterationTime` then gets that sum divided by the step count, so the reported number is the mean per step and not per pass. The untimed direction still runs, so both variants do identical work and end each iteration back at 80x24.

Because building the history is expensive and the state changes, I fix `Iterations(1)` and use repetitions to get the statistics: 5 normally, with aggregates only, and 1 in smoke mode with aggregates off so the smoke run stays quick and still prints a line. The four cases come from a nested loop over grow/shrink and mixed/long, named like `resize/grow_step/mixed`. They use millisecond units, matching the other cases. These cases report no bytes-per-second figure, so I need to check that `TableReporter` handles them gracefully, probably by skipping them.

There are a few edge cases. `columns - text` must never underflow, and clamping `n` against the remaining width guarantees that. The trailing space after each run can make a line one column longer than its target, which is harmless. I also report the final `history_size()` as a counter, so anyone reading the results can check that the history really stayed full after all the reflows and wasn't silently truncated. That would make the timings misleading.

I need `<chrono>` for the clock. Nothing else in the file should have to change apart from the registration loop in `main`.